The replace text is written out exactly as given for every match. It cannot refer to what the match captured, so a search using groups cannot carry pieces of the matched text into its replacement. Users want the replacement built from each match's own groups, so that something like swapping two captured fields works on every match in a file. The rule that a rewrite starts only once some match actually changes the file must still hold. The same is true for the dry-run count of files that would change: a match whose expanded replacement equals the text it replaces must count as no change.

Today the Rewriter holds a reference to a plain string, m_strReplace. OnMatch and TakeInPlace get a match only as two offsets, at and end, and copy that fixed string after the unchanged stretch. OnMatch also uses it to decide whether a match "already reads as its replacement": if the length matches and memcmp finds the same bytes, and the temporary file is not open yet, nothing is rewritten. A fixed string cannot carry group references, and the two offsets cannot tell the handler where the groups lie. So the handler interface has to pass the whole MatchSpan, and the Rewriter has to hold a Replacement that can build the text for one match.

I make the Replacement the owner of the expansion, through a call like For(text, match, buffer) that returns a string_view. That keeps the Rewriter and MatchCounter from parsing group syntax. The view either points at the literal text or into a std::string the handler owns, m_expanded, which is reused across matches so no allocation is needed per match. The cost is that the view is good only until the next expansion, so I must finish using it before the next match expands. OnMatch does that: it expands, compares, and writes within one call.

Expansion reads the file's bytes, so in OnMatch it has to run inside view.Read. If that read fails, OnMatch returns MatchStep::Unreadable, the same as for the comparison read. In TakeInPlace the code already runs under the scan's read-fault guard, so I can expand directly from text. The replacement length now differs per match, so the Room request has to use the expanded size. MatchCounter needs the same change, with its own m_expanded. I am counting the match before the expansion read, as before.

Other pieces move with this. The scanner now passes the span itself and handles empty matches with an afterEmpty flag instead of skipping a byte. It also keeps matcher scratch space, which I should check. Tests should cover these cases:
- A group-swapping replacement across several matches, including ones taken in place.
- A match whose expansion equals the original text, which must leave the file untouched and the counter reporting no change.
- Empty groups.
- An expansion longer than the write buffer's free room, which must fall back to OnMatch.